Several statements in the folder page builder and writer are wrapped in a way that no longer matches the project's formatting style, probably after the column limit was widened. The two mark ternaries in BuildFolderPage and the snapshot deletion assignment in WriteFolderPageFiles should be laid out the way the formatter now produces them. That keeps the file clean under format checks and keeps diffs small. Behaviour must not change.

In BuildFolderPage, each loop over folders and files computes mark with a ternary: if marks is set it calls ChangeMark with the entry kind, index, name, time text, size text (empty for folders) and mark_settings, and otherwise it uses an empty std::string. Each statement is broken right after the equals sign and then wrapped again inside the ChangeMark arguments. In WriteFolderPageFiles, when marks_wanted is false, the snapshot_written assignment is also split after the equals sign. These breaks look like a narrower column limit than the formatter seems to use now, so a format check would flag them or reformat them on the next edit.

I'll reflow only the whitespace. Each ternary starts on the declaration line, wraps its ChangeMark arguments beneath the call, and lines up the empty-string branch under the question mark. The DeleteFile or not FileExists expression goes on a single line. I'm leaving the argument order, the empty "" size for folders and the short-circuit OR untouched, so nothing the code does changes. A new test makes no sense here; the existing folder page and snapshot tests should still pass, and the formatter should report this file as clean.